The main window currently owns all of the station's state: decks, songs list, mix styles, the automatic mix, timers, settings and remembered folders. It also runs the start-up, timer and exit steps itself. As a result the station cannot be started, driven or tested without building the whole window. Keys, tool buttons and menu entries also each reach the station by their own route.

The station should work on its own, with the window reduced to a view of it. Every button, menu entry and key should go through one set of console commands, so that a test or a headless program can drive the station the same way the operator does.

Today the MainWindow class holds a TimerTable, StationSettings, MixSettings and RememberedFolders by value. It also holds unique pointers to Decks, MixStyleModel, SongsList, DecksPort, PlayListCommands, StationClipHooks and AutoMix, next to a KeyboardMap and the widgets. The window's private functions do the station's work: CreateStationFolders, ReadSettings, LoadStartUpPlayList, OnTimer, ShowClock, and RouteKey for the keyboard. The constructor wires the timer table's Timeout to OnTimer. The destructor carries a hand-ordered teardown: it stops both decks, resets the mix, detaches the clip hooks, drops the commands, deletes the songs panel before the list and finally drops the deck access and the decks. None of this can exist without a QDialog, and every ordering rule lives in one place where the widgets are mixed in.

I want to move all of that into a separate QObject, a Station, that the window owns through one unique pointer and constructs in its initializer list from the AppContext. The station keeps the timers, settings, folders, songs list, decks, mix styles, commands, clip hooks, automatic mix and a console command table. It runs Start, SaveAtExit and Stop. It keeps the status and clock text itself and emits statusChanged and clockChanged. The window then only places panels and shows what the station reports. The status label starts from the station's StatusText and follows statusChanged, and the clock label starts from ClockText. SetStatus on the window just forwards.

I could instead keep the state in the window and split out more panels, but that leaves the station untestable without widgets. I could also give tests a back door into the window's members, but that is no better. A station with its own signals is the smallest cut that lets a headless program and the window share one code path.

Start-up has two points where the window must act between station steps: once the settings are read (display mode) and once the master fader is set (window placement). Rather than pull window code into the station, Start takes a small StartUpHooks struct of callbacks.

Keys, tool buttons and menu entries should all go through the console commands. RouteKey therefore goes away in favour of DefineWindowCommands and ConnectCommands. The window gains BuildToggles and ShowToggles for the toggle buttons, and SetBusyCursor with a busyCursor_ flag, which has to be cleared in the destructor so an override cursor never outlives the window. The deck widgets come together under a DeckPanels object. LoadNextButton and MixNextButton are exposed so tests can press them the way the operator does.

The public accessors (Timers, Settings, DeckSet, MixStyles, MixInForce, PlayList, Mix, Folders) stay on the window and forward to the station, so existing callers keep compiling. PlayList now returns SongsCommands.

Teardown order is the risky edge. The views must go before the station they show. So the destructor resets the deck panels, deletes the direct child widgets and clears songsPanel_, and only then resets the station. Stopping both decks has to become the station's job, and I need to check that its member order still lets the players outlive everything that drives them.

The headers move: the keyboard map goes to app, the deck widgets to deck/ui, and the station pieces to station. The test fixture's own Station type must be renamed TestStation to avoid the clash. Tests should confirm that the start-up list still loads, shuffles, arms the mix and loads the first clip. They should also check that a refused open still moves on, that status text set on the station shows in the status line, and that destroying the window leaves no busy cursor.